The dotted-address conversion (an IP as A.B.C.D text, and that text parsed back) currently lives among the serial command page values. The tool's output, its argument checks and the fuzz target all use it for shared work that is not specific to one page. It should become a common utility that everything uses under one name and one home. Its behaviour should not change.

Right now the serial command pages provide DottedText and ParseDotted. The command-pages test, the serial-commands test, the fuzz decoder, the CLI value parsing and output, and the read-resolved-ip command all reach the conversion through the command-pages header. Formatting an address is not a page value, so I'm moving it into a common header next to ansi_text. The names become DottedAddress and ParseDottedAddress so they describe what they handle. I'm not keeping aliases under the old names. The call sites are few, and a single spelling is clearer. Each caller includes common/dotted_address.h directly.

Behaviour has to stay exactly the same. 0x7F000001 formats as "127.0.0.1". "192.168.1.16" parses to 0xC0A80110. The rejects are three parts, an octet of 256, five parts, letters, an empty part and the empty string. The existing test cases keep checking those, now against the new names. The fuzz round trip, where parsing the formatted address gives the address back, keeps covering the ip, mask and gateway of every decoded network setting. AddressFromParts and AddressParts probably stay in command pages, since they belong to the address boxes. I still need to check that nothing else calls the old names.